The GL Master converter runs its own copy of the record loop. It builds the import, opens the text and reject files, loads substitution tables and counts and rejects records on its own, apart from the common sequence the other converters share. Because of that, fixes to the shared loop do not reach it, and the same message handling (12007, 12015, settings mismatch 12014) lives in two places. GL Master should run on the common sequence and keep only its own rules. Its messages and outcomes should stay as they are.

Today xvGLM overrides ConvertRecords. When settingsMatch_ is false, it discards the backups and ends the file with 12014. Otherwise it sets up the xvlImport, the file names and the SubstitutionSet itself, then runs ReadRecords with ProcessRecord. ProcessRecord counts each record, rewords an import refusal (error 10) on a prefix record into 12102 when PrefixLevels does not allow it, and then joins prefix parts, routes the notes records, dispatches, writes or examines. LoadSettings(ctx) only stores the match flag and always returns true. All of this duplicates what the base loop now does through hooks.

So I move GL Master onto the hooks. LoadSettings gains a failure string: on a mismatch it sets Msg(12014) and returns false, and the base ends the file before any record. That lets me drop settingsMatch_ entirely. I also need to check that the base discards the backups the way the old code did. The 12102 rewording moves into ImportRejected, along with counting notes records under their record type. Prefix joining and notes saving move to the front of DispatchRecord. The examine code becomes ExamineValue. Clearing the kept part answers for a written record type goes into RecordWritten. ConvertRecords and ProcessRecord go away. The profile gets a description ("GL Master file"), because the base now uses per-file descriptions for messages such as 12002 and 12006.

Tests should cover several cases. A settings mismatch still ends with 12014 and writes nothing. A prefix record with too few levels is rejected with 12102. Notes records "1N" to "8N" are accepted without being written. Split prefix parts still join into PBPRFX and PCPRFX. An unknown record number gives 12070. Examine mode keeps the same examine codes. Failures to open the text file and missing substitution tables should still report 12007 and 12015, now from the base.